The download centre can stall or deadlock the client. It starts receiving game-management events before it has finished sorting the existing tasks, and it keeps receiving them while it is being torn down. When a task is deleted or removed, its files are wiped on the spot while locks are held, so every other thread waits on the disk. Opening the centre window takes the locks in the opposite order from event delivery. Events should reach only a fully built centre, the slow file work should not block others, and opening the window should never deadlock.

Right now the base IGMObeserver constructor attaches the observer to GameManagement, and its destructor detaches it. For DownloadCentre this means the centre is on the observer list before its own constructor body runs. In the constructor I take only mutex_ and sort management_.Tasks() into downloading_, queued_ and finished_. An event can therefore land on a partly built object, or slip in between the sort and the moment the sets are ready. The same gap exists at the other end. ~DownloadCentre waits for workers_->running to reach zero, but the detach happens only in the base destructor, after the derived members are already gone.

My fix is to make attaching and detaching explicit steps that each derived class takes itself. In the constructor I hold management_.Lock() across both the sort and AttachToManagement(), so no event can fall between them. The order is the management lock, then the observer list, then the centre's lock, which is the same order used when events are delivered. In the destructor I first wait for the delete and remove worker threads, since they still need a whole centre, and only then detach. Because the base no longer attaches on its own, every other observer has to do the same. GameTracker gets the pair in its constructor and destructor, and any remaining IGMObeserver subclasses still need checking, because they would otherwise stop receiving events without any error.

OnTaskDeleted currently calls downloader->Release(2) under mutex_, and events probably arrive with the management lock also held. The kit deletes the downloaded files inside that call, which takes a while. OnTaskRemoved calls task->DeleteFiles() directly. I could start a thread for each of these, but that would race with shutdown and with the worker count. Instead I hand the work to management_.Defer, which queues it under the management lock, and RunDeferred runs it once the locks are released. I still clear task->downloader right away under the lock, so nothing else touches a downloader that is about to be released. The lambda captures the raw pointer, and the removed task is captured by shared_ptr so it stays alive. Where RunDeferred gets called after event delivery still needs a look. If nothing drains the queue, the files are never deleted.

ShowWindow calls windows_->CreateDownloadCentre while holding mutex_. The new window reads the management's tasks and so takes the management lock, which inverts the order above. I will copy isVipUser_ under the lock, create the window without any lock, and then store window_ under the lock again. The early return on an existing window_ is now a check-then-act sequence, but only the main thread opens the window, so two windows cannot be created at once.

Tests should check three things. First, deleting or removing a task leaves its files in place until the deferred work runs, and they are gone afterwards. Second, a centre built while tasks already exist sorts them correctly and still gets the next event. Third, destroying the centre while a worker is still running receives no events after detach. Tests that read task state right after an action may now need to wait for the result instead of asserting at once.